Printed worksheets set section headings and question lines with a blank before "?", "!" and ":" ("Fem eller säng ?"), which is wrong in Swedish. The paper should read "Fem eller säng?" without touching the data files or the windows. Also, a heading near the end of the list should not take a following line as its question line.

The headings and question lines come straight from the data files and windows, blanks and all, and the worksheet code prints them unchanged. I want a small helper next to `UtSkriftSvar` that removes the run of spaces between a non-blank character and "?", "!" or ":". The callers apply it to the printed text only, so the screen and the source data stay as they are. The pattern needs a non-blank character before the spaces, so leading indentation survives. The question line's six leading spaces are added outside the helper call, but the colon is added before cleaning. It only removes spaces, not tabs. A test should turn "Fem eller säng ?" into "Fem eller säng?", collapse several spaces, and leave a leading indent alone.

While here, I'm tightening `InstruktionFinns`. Today `i < lista.size() - 2` still accepts a heading at index size minus 3. I'm writing it as `i + 3 < lista.size()`, so a heading among the last three lines takes no question line. The next line then prints as an ordinary one. A test should pin size−4 as true and size−3 as false. The header comment needs to say this.